The search bound currently treats each record as two halves. It builds and codes both halves, keeps two table sets per batch record with an aliasing trick, and takes the larger of the two half-bounds. Simplify it so the bound works over a single row set per record. This cuts table-building work, memory, and code complexity in the index and sweep steps.

Today MakeTables builds bound tables for the first half of each batch source. It then compares that half with the second half (offset kHalfStride) using std::equal, and builds a second table set only when they differ. BatchTables is an array of 2·kMaxBatch pointers into BatchTableStore, and the second entry aliases the first when the halves match. The AVX-512 kernel sums each half separately and then takes the max. The index code and measurement loop over m = 0..1 with kRowsPerHalf rows, and the scales cover kRowsPerHalf rows. I want one table set per record, built from BatchSources[r] over kIndexRows rows.

Everything that assumes halves changes together. BatchTables becomes a plain BoundTables array of kMaxBatch, and BatchTableStore goes away. SearchIndexScales and SearchIndexCodeLookup are sized by kIndexRows. Avx512BlockBounds takes tables[r] and accumulates straight into bounds[r] after zeroing it. MakeTables drops the alike check and the <algorithm> include. The tests should check that every index row's code matches the reference over kIndexRows and that the bounds never exceed the real distance. They should also confirm that the kernel bounds still equal the plain bound.